Reading a file through `read_bytes` costs more than it should. For an ordinary file whose size is already known, the loop always makes one more `read` call after the data is in, only to see end-of-file. The `open` call also drops and retakes the interpreter lock, which is not worth it here. The UTF-8 validator's ASCII fast path is slower than it could be on long ASCII runs. Loading and checking source files happens often, so these small costs add up. The wanted result is faster reading and validation, with the same output and the same error behaviour.

Right now `read_bytes` wraps `open` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. After `fstat` it sizes the buffer to `st_size + 1` and loops on `read` until a call returns 0, doubling the buffer whenever it fills. For a regular file that means the first read returns `st_size` bytes, which is fewer than asked for, and then a second read returns 0. That second syscall plus lock round-trip is pure overhead. I'll drop the lock release around `open`, because opening a local file is cheap next to the lock churn. The reads themselves still run without the lock.

The buffer already asks for one byte more than `st_size`, so I can treat a short read as the end. I'll do this only when the file is known to be sized, which I'll define as `S_ISREG` and `st_size > 0`. Pipes, character devices, procfs files that report size 0, and empty files keep the old loop that runs until a read returns 0. I'll store `wanted` before the read so the short-read check compares against what was actually requested. EINTR still loops. If a file grows after `fstat`, the first read fills all `st_size + 1` bytes, that is not short, so the loop carries on, doubles the buffer and keeps reading. If a file shrinks, we stop early with whatever was there, which is fine. Tests should cover an empty file, a regular file whose length is a power of two, a FIFO or a procfs-style zero-size file, and a directory, which must still raise EISDIR.

In `invalid_utf8` the fast path checks eight bytes at a time. I'll widen it to sixteen: copy two `uint64_t` with `memcpy`, OR them together, and test the high-bit mask. When the block is not all ASCII, or fewer than sixteen bytes remain, the code falls through to the existing per-byte path, so the results do not change. Tests should use inputs of lengths around 15, 16 and 17, with a non-ASCII byte at each position inside a block.